A multithreaded program that uses this logger and calls fork can hang its child. If another thread is in the middle of writing a line when the fork happens, the child inherits the logger's lock in the held state. The thread that held it does not exist in the child, so the child's first log call or sink change waits forever. The child can also inherit a prefix that was only half replaced. Forking should always leave the child with a usable logger and consistent configuration, without adding start-up cost to every process.

The logger today is one constinit `LoggerState` that is aligned to keep it within a page. Its `internal::LineLock` sits on its own cache line, and waiters spin on it. Nothing runs at start-up, and nothing reacts to fork. After a fork, the child has a copy of the lock word exactly as it was. If some other thread held the lock at that moment, the child's first `PrintOperands` or `SetSink` spins on a lock that nobody will ever release. Any state that the lock protects, such as a prefix being replaced, may also be caught halfway.

My fix is to register fork handlers with `pthread_atfork`:
- The prepare handler takes `state.lock`, so fork waits for the line in progress to finish.
- The parent handler releases the lock.
- The child handler calls a `ResetInChild` on the lock, which leaves it free without relying on ordinary unlock semantics.

`ResetInChild` probably does not exist on `LineLock` yet, so I have to add it there. Whether a plain store is enough depends on how the lock tracks waiters, and I still need to check that.

I register the handlers from a `[[gnu::constructor]]` function rather than lazily on the first log call. A lazy registration would put a once-check on the hot path. The comments stress that the configuration needs no start-up code, and I want to keep it that way; this one registration at load time is the only exception. When the library is built as a shared object, the registration is probably dropped again on unload, which I should confirm for the targeted libc.

There are edge cases to watch:
- If the thread calling fork already holds the lock, the prepare handler deadlocks. An example is a host `LineSink` that forks from inside its write. That needs either a decision or a check.
- Prepare handlers run in reverse registration order, which is fine here.
- A fork done through a path that skips atfork handlers stays unguarded.

While I am here I name the state size `kStateBytes` and state the layout invariant as `sizeof(LoggerState) == kStateBytes`, with a message. Because `alignas` makes the size a multiple of the alignment, this check means the same as the old `sizeof <= alignof`. It is just clearer. The remaining edits are reflows to the wider line length that the neighbouring headers also adopt.

A test should do the following:
1. Make one thread hold the line lock, for example with a host sink that blocks inside its write.
2. Fork from another thread.
3. Release the writer.
4. Check that the child can log a line and call `SetSink` without hanging, and exits normally.
5. Check that the parent keeps logging afterwards.

A second test should fork with no thread logging and confirm that nothing changes in either process.